Start-up is fragile when something unexpected sits where the program keeps its lock or its settings. A leftover, empty, garbled, unreadable or foreign lock file, a directory, a FIFO or a symlink at the lock path can stop the game or make it wait, even though no other copy is running. If the settings folder cannot be created, the game should still start and play, and tell the player once, in German, what cannot be saved and why. If the settings file is partly damaged, the readable part should be used, the damaged file kept, and the player told where the copy is.

So far the start-up tests here check, among other things, that a second Program run while a first one holds the instance returns StartResult::AlreadyRunning and opens no window. Nothing pins down what happens when the lock path holds something other than a live copy's lock, when the settings location cannot be used at all, or when the settings file is only half readable. Those are cases that can arise: a crash leaves junk behind, a file sits where a folder should be, an editor leaves a stray character at the top of the file. I want the single-instance check, the settings store and the start-up sequence to cope with each of them, and tests that hold that in place.

For the lock, the rule I want is simple. Only a copy that is actually running holds the lock, and everything else at that path is taken over. I go through the awkward cases one at a time. An empty file. Binary garbage with a NUL in it. A well-formed lock naming pid 4242 on another host. A lock naming pid 1 with its permissions removed. A directory with content. A FIFO. A symlink to /dev/null. In each case a first SingleInstance must report Acquired, a second one on the same path must report AlreadyRunning, and afterwards the path must be a plain file. The FIFO and the symlink matter most, because opening either naively can block or write into a device. The directory is the one case where I must not destroy data. It gets moved aside under a name matching tavro.lock.old-*, and the test checks that exactly one such entry exists and that its file still reads "x". I also keep compatibility: a plain QLockFile taken by an earlier version must still count as a running copy.

For the settings folder, I point XDG_CONFIG_HOME at a temporary directory in which "Tavro" is an ordinary file. Then neither the lock nor the store can be created. A lock failure of this kind probably must not be treated as "another copy is running". The game should come up with a main window. Saving the Cols setting then must produce exactly one message, in German, starting "Einstellungen und Bestenliste können in dieser Sitzung nicht gespeichert", naming the path, followed by a newline and "Grund: ". A short wait after that confirms the message is not repeated. The file "Tavro" must still contain "mine" afterwards. XDG_CONFIG_HOME has to be restored before the next test runs.

For the damaged store, I write a file whose first line is a lone quote, followed by a Settings section with Sprache=1 and Cols=20. The values after the stray line must still load, so LanguageId is 1 and Cols is 20. The player gets one message whose first line begins "The settings file could not be read completely." and whose third line is the path of a copy holding exactly the damaged bytes. The message comes out in English there, probably because Sprache=1 is already in effect when it is shown.

The messages arrive through the test prompt, possibly after the event loop runs, so I use QTRY_COMPARE rather than a direct check. I clear prompt_.messages at the end of both message tests so later tests start clean.

The new cases need QLockFile, QTemporaryDir, the settings schema header for saveSettings and Setting, and sys/stat.h for chmod and mkfifo. The lock test reuses writeFile and readFile from the test support. After each obstacle it removes the lock path, so every case starts from its own setup.